When an adapter cannot get its firmware image, the image store only hands back nothing. Callers cannot tell whether the file could not be read (or its name leaves the bundle) or whether the image check rejected it, and with which status. An accepted image also carries no record of exactly which bytes were offered. The run's report needs both: why an image was refused, and a SHA-256 of every image that was accepted. Existing callers of getImage should keep working unchanged.

Today getImage looks the name up in images_, and on a miss calls loadImage. That returns null for three different reasons: refusalOf objects to the name, the file cannot be read, or the checker's inspectImage returns a non-zero status (kImageNotChecked when there is no checker). Only the rejection is traced, with kImageRejected; nothing reaches the caller, so the report has no way to say "unreadable" versus "rejected with status N". A failure is not remembered, so the reason has to come back with the call that failed.

I give getImage an optional out-pointer defaulting to nullptr, so every current caller compiles and behaves as before, and make loadImage fill a reference. Returning a result struct or variant would be cleaner in isolation but would touch every caller for a field most of them ignore. Inside loadImage I mark the refusal unreadable first, so every early return before the check reports that without each branch having to say so. Once the check has run, I overwrite it with not-unreadable plus the check's status. getImage copies it out only on failure; on success or a cache hit the caller's value is left as it was and should not be read. The digest is taken only after acceptance, so rejected images never get one, and cached images keep the one from their first load; the image's optional stays empty if sha256 yields nothing.

Tests should pin down that a ".." name and a missing file both report unreadable, that a rejected image reports not-unreadable with exactly the checker's status, that passing no pointer still works, and that an accepted image's digest equals the SHA-256 of its bytes while a cache hit returns the same digest.